The merge and check runs, both descriptor-based and numbered, each repeat the same validation of the descriptor box and folder box, then lock the folder. The copies have already drifted. One shared path should give all of them identical refusals and locking.

Today MergeJob::Run, VerifyJob::Run and the numbered Open helper each trim and check input.descriptor (IsOrdinaryFile) and input.folder (IsFolder). They refuse with notice::kNoDescriptor or notice::kNoFolder, turn the folder into a path with WithBackslash, and call LockFolder with the run's `writes` flag. They already differ: MergeJob calls Refuse without the second argument, while the others pass true. I'll move this into one RunJob member that returns the locked folder as an optional, or nothing once the refusal has been shown. Merge's refusal then passes true like the others, and that change in its behaviour still needs a look.

The numbered Open no longer needs its RunOutcome out-parameter. Every failure now maps to RunOutcome::Refused, which is probably what Refuse returns anyway. It needs the descriptor's file name without a path it no longer builds, so it uses FileNameOf(input.descriptor). The base header needs MergeInput.h, and the implementation needs PathText.h. Tests should pin the blank or missing descriptor, the missing folder, a declined lock, and a check run going on without being asked about a lock.